Breakpoints in the debugger now carry their own conditions, hit counts and logpoints, which the run-time list evaluates. A GDB client attached to the stub must keep handling its own conditions. The stub should not advertise conditional breakpoints or breakpoint commands in its qSupported reply, and a test should pin that down.

The dispatcher test already checks the qSupported reply for the features the stub does claim: PacketSize=1000, qXfer:features:read+, swbreak+ and QStartNoAckMode+. It also checks that no Reverse feature is claimed. The breakpoint list now decides stops through conditions, hit rules and logpoints. A breakpoint registered with no matching entry, such as the stub's own, falls back to the plain behaviour, which stops on state 2 and traces otherwise. So if the stub ever advertised ConditionalBreakpoints or BreakpointCommands, GDB would send agent bytecode with its Z packets. The stub ignores that bytecode and would stop on every hit, so the user's condition would silently be lost.

I'll leave conditions to GDB, which evaluates them on the host after each stop. That is slower but correct. I won't try to translate agent bytecode into the new expression evaluator, which would be a much larger job. The test should assert that neither feature name appears anywhere in the reply, with a comment explaining why. Then a later change to the feature list cannot claim them by accident.